Patient entry in the main window checks typed and pasted characters against process-wide station globals: the illegal-characters list in TabrixDefs and a global label byte setting. The options dialog and the main window are moving to one station object that owns these settings and signals when they change. Patient entry should take its illegal characters and its label encoding from that same station object. Then what the entry boxes refuse always matches the options the user saved, and the entry code no longer depends on hidden global state.

Today PatientEntry::dbeKeyPress refuses a key in two steps. First it checks IsRefusedCharacter against TabrixDefs::IllegalChars. Then, for printable text, it checks CharactersLabelsCannotCarry against StationValueBytes(). notCarriedNewly and sayNotCarried call that same pairing with StationValueBytes() again, four calls in all. Both the illegal characters and the label encoding come from globals. The options dialog is being changed to read and write a Station's settings. TfrmMain now takes a Station and shows its StationID in the status bar on the changed signal. After that change the globals are no longer where the truth lives, so patient entry has to read from the Station as well.

I'll pass a const Station& into the constructor and keep it as a member reference. TfrmMain holds the Station and outlives the entry panel, so the reference lives long enough. Const is enough here because entry only reads settings. I'll read m_station.settings() at the moment of each keypress and not copy values at construction. Because the read is live, an edit made in Options applies to the very next keystroke, with no need to hook the changed signal.

The four repeated CharactersLabelsCannotCarry calls become one private helper, notCarried(text). It uses ValueBytesFor(m_station.settings().LabelUTF8), the same form the options dialog's eventFilter now uses, so the two places cannot drift apart. This matters because the comment in dbeKeyPress says what the label cannot carry never reaches the register: the entry boxes and the options boxes must agree. The include of base/TabrixDefs.h gives way to register/Station.h. The header needs a forward declaration of Station plus the new member and constructor parameter. TfrmMain::attachRecordCommands passes m_station along. Other places that build a PatientEntry, such as tests, probably need updating too.

Edge cases. An empty IllegalChars should refuse nothing. Switching LabelUTF8 should change which accented letters are refused. The "type X instead" hint in sayNotCarried must test the decomposed base letter against the same encoding. Tests should build a Station with chosen IllegalChars and LabelUTF8. They should check that a keypress is refused or accepted to match, and that after changing the settings on the same Station, the same PatientEntry follows the new values without being rebuilt.